ausearch and aureport report a failed write to stdout with the same exit status as an unreadable trail, so callers cannot tell that the output was cut short. A distinct status for incomplete output is wanted. Both tools also need a `--version` option so the window can check at start-up that it runs the project's own tools.

In ausearch's main, a failed write of the results returns ExitUnreadable, so a full disk or a file-size limit looks the same as a trail that cannot be read. The help path also returns ExitFound without flushing, so a failed write of the usage text goes unreported. aureport has the same mix-up in its report write and its help flush. I want a separate status, 4, in the shared ExitStatus enum. The real problem is that what was written is not the whole answer, and a caller may act on it as if it were complete. Keeping 3 for trail errors only leaves that meaning unchanged.

For `--version` I add a shared versionLine helper so both tools print the same "TOOL (kvr-auditreport) VERSION" line. Each tool checks its flush just as help does. Both usage texts have to describe the new option and status 4. Tests should cover `--version` output, exit 4 when the output goes to a full device (/dev/full, probably), and help also returning 4 there.